The resolver tests repeat the same branching check in several places: if a case expects no match, they assert that the result is empty; otherwise they assert that a result exists and then compare it. When a lookup misses unexpectedly, the fatal assertion ends the whole test, so the remaining cases and steps in the table never run and their failures stay hidden. The output also shows only one side of the mismatch. I want each lookup checked with a single non-fatal comparison that reports both the expected and actual outcome, including "not found", and that lets the rest of the table keep running.

Two table-driven tests handle a nullable `expected` field with the same if/else block. When `expected` is nullptr, they use `EXPECT_FALSE(resolved.has_value()) << *resolved`. Otherwise they use `ASSERT_TRUE(resolved.has_value())` followed by `EXPECT_EQ(*resolved, expected)`. The `ASSERT_TRUE` is the real problem. It sits inside a loop, so an unexpected miss returns from the test body and skips every case or step after it. When debugging a resolver change, I want the whole table's verdict, not just the first miss. A third test already compares `std::optional<std::string>` values directly, which shows the simpler form works.

The plan is to compare the resolver's optional result against an optional built from the table entry, in a single `EXPECT_EQ`. GoogleTest can compare two `std::optional<std::string>` values and print both sides, so a wrong path, a miss, and an unexpected hit all produce one readable non-fatal failure. I'll add a small helper in the test file that turns a `const char*` into that optional, so every call site reads the same way. Writing the conditional inline at each site would repeat it twice. Changing the table fields to optionals would make the brace-initialised case arrays noisier.

The helper must handle nullptr before constructing anything, because building a `std::string` from a null pointer is undefined. It must return `std::nullopt` in that case, which keeps the existing nullptr-means-not-found convention in the tables. I'll also switch the later test's two hand-written optionals to the helper for consistency. Its first comparison is an `ASSERT_EQ` on purpose: the second half only makes sense if the first lookup succeeded, so that one stays fatal. I need to include `<optional>` directly rather than count on it arriving through the resolver's header.

This is a test-only restructuring. Resolver behaviour doesn't change, and the cases and expected strings stay as they are. The tests should still pin down the exact spelling returned for each case and step, and treat "not found" as a distinct expected outcome. Each comparison should now fail without stopping the loop, so every mismatched entry gets reported.